Screenshot tests of the game come out different from run to run, depending on how busy the machine is. The main menu's demo board keeps turning and cycling to new puzzles, the light circles with the clock, and the logos and speed note fade. We want a test mode in which only what moves the picture holds still, while a running puzzle still steps at its usual rate. Screenshots must then be identical every time, and gameplay under test must stay faithful. The mode is switched on with TUMBLEON_FREEZE_PICTURE=1.

Right now FrameStep turns camera.cameraYaw by demoSpinDir on every menu tick, and demoFade rises or falls through DemoCycle. Once demoFade passes 2 while rising, DemoCycle flips the fade downward, and further on it draws a new board from DemoRandom. DrawScene feeds ClockMilliseconds() to PrepareSceneView, so the light's round follows wall time. EaseExtent blends the menu camera toward a new board's extent. The splash alpha and the speed-indicator alpha both depend on elapsed time. Each of these makes the frame depend on when it happens to be captured.

I will add a global flag, pictureFrozen, which ResetGameState clears. When it is set, DemoCycle clamps demoFade at 2.0 and returns, so the board is built up whole and stays put. The yaw no longer advances. EaseExtent frames the board at once. The light reads PictureClockMilliseconds(), which is 0 while frozen. The splash and speed note are shown at full alpha. I gate each of these at its own point rather than stopping the step clock as a whole, because stopping the clock would also halt a run's steps, and the test needs those to continue. demoFade keeps advancing until it reaches 2, so the board still builds.

The test should freeze on the menu and run a minute of frames. It then checks that the yaw is unchanged, demoFade equals 2, the first puzzle's name is kept, demoRandomState has not moved past the first draw, and the picture clock reads 0. After unfreezing, the yaw changes, the sequence moves on, and the picture clock matches fakeNow. Finally, with the picture frozen and a sample puzzle rolled, one second should bring at least 399 ticks and move the ball.